In the port selection dialog, switching a reader from virtual COM mode to HID mode, or from HID to virtual COM, can hang the UI while the port is opened and the switch runs. Nothing shows that work is in progress, so users may think the dialog froze. A busy cursor should appear for the duration.

In hidModePressed and virtualComPressed, once the selection passes its checks, the code calls QnOpenPort with kSwitchTimeoutMs as the timeout. It then carries on with the mode switch, all on the GUI thread. Depending on that timeout and the device, this can block for a noticeable time with the normal arrow cursor showing. The fix that fits is a scoped busy cursor. WaitCursor is probably an RAII helper that sets the wait cursor on construction and restores it on destruction. I put it right before the port open, inside the branch that does real work. That way an invalid selection, or a missing CDC driver in virtualComPressed, never makes the cursor flash.

Because it is scoped, every way out of the block puts the cursor back, including early returns and the handle <= 0 failure path. Setting and restoring the override cursor by hand at each exit would be easy to get wrong. I still need to check where WaitCursor is declared, and whether this file already includes it. One more thing to check is any message box that opens inside the scope: it would show the busy cursor too, unless the box is moved out of the scope or the cursor is restored before it opens. A test should confirm the override cursor is active during the switch and cleared afterwards, on both success and failure.